The database check thread repeats its cycle on an interval, but that outer loop lives inside the thread body and runs on real time. Nothing verifies how long the thread waits between cycles, what happens when a cycle takes longer than the interval, or that a shutdown during the wait ends the check. Testing it today would mean sleeping for real. I want the between-cycle pacing to be checkable in a fast unit test that sees every pause the collector makes. The real collector's behaviour and timings must not change.

Today `checkDatabase` builds a default `DbCheckPace` and loops forever. It checks `databaseCheckShouldStop()`, runs a cycle, and then probably waits out the rest of the interval. The waiting goes through `pause(seconds)`, a timed wait on `checkDBCond` that a stop request cuts short, and elapsed time comes from `nowSeconds()`. Tests already drive `runDatabaseCheckCycle` directly with `pauseSeconds` 0. That covers one cycle, but it never reaches the interval logic, which sits in the thread body and is tied to the wall clock.

Setting `pauseSeconds` to 0 is not enough. It removes the pauses, but then every cycle takes zero seconds, so the "cycle longer than the interval" branch can never run. The wait between cycles would still sleep for real.

So I will move the loop into `runDatabaseChecks(server, parser, views, interval, pace)` and give `DbCheckPace` two optional function pointers: a `wait` and a `clock`. When they are null, the thread keeps its own condition-variable wait (now `waitSeconds`) and `nowSeconds()`. `pause` takes the pace and dispatches, and `checkClock` does the same for time. Plain function pointers keep the struct trivially copyable and match the header's C-like style. The thread body is left with setup and ending its runtime.

The wait between cycles runs in one-second steps. A shutdown can then end it early, and a test can observe each step. A cycle that overruns the interval is traced, and the next cycle starts after one second.

For the test, the fake wait records its argument and advances a fake clock. Once the clock reaches a chosen stop time, it sets `qvdShutdown`, so the stop arrives exactly where I want it. The fixture uses `a.vdb` with views Inbox and Sent, `bad.vdb` opening with 513, and an excluded `skip/x.vdb`. Each cycle should then take 20 seconds:
- `a.vdb`: one pause after the database and one after each of its two views.
- `bad.vdb`: fifteen failed attempts a second apart, plus one after it is recorded as corrupt.
- `skip/x.vdb`: one for the exclusion.

With an interval of 3600 and a stop at two intervals plus ten seconds, I expect the following:
- three "Found 3 databases" lines and two "Checking databases takes 20 seconds." lines;
- one "Shutting down qvdclient and checkDatabase exiting..." line;
- exactly 2·3600+10 waits, every one of them 1;
- the corruption rows holding only `bad.vdb` with "Not a database".

The second test uses an interval of 10. It should yield two overrun messages naming 20 and 10 seconds, and 20+1+20+1+5 waits, which shows the single one-second gap after each overlong cycle.

The edge cases to respect are a stop seen in the middle of a cycle versus between cycles. The return value tells these apart, and the trace should come only from the mid-cycle case. The fake clock also moves only when something waits, so the only time the loop can measure is the time it spent in `wait`. That makes the counts exact. The test file needs `<algorithm>` for `std::count`. Other callers of `pause` in the cycle and in `checkViews` must pass the pace along, and I still need to check the remaining ones.